When a configuration file has a line that begins with the 0x1A byte, reading stops there, but nothing reports that the rest of the file went unread. The program then saves the configuration back and silently loses everything after that line. I want a partial read like this reported, and no save over such a file.

The ini reader stops at a line that begins with 0x1A. Today ini_merge_checked returns true whenever the file opened and reading hit no read error, so a file cut short by that marker counts as fully read. The startup path then goes ahead and saves with -v, writing back only the sections before the marker. I will make ini_merge_checked return false when the marker ends the reading before the end of the file, and update its header comment to say so. The table keeps what came before the marker, so the program still starts on that partial configuration. When 0x1A is the file's last byte, nothing follows it, so it is not a failure. The prologue reader in ini_save probably also needs a look: a marker line before #*END hides the end marker, and the save should fail and leave the old file in place.

In the startup test I write a file with a [later] section after a 0x1A line. I put our own pid in the pid file, then run with -v -t 9. The test pins down three things. The exit status is 1. The output is "Error saving configuration to file (path)" followed by "Pid file exists and contains valid pid", which shows the start went ahead on what was read. The file's bytes are unchanged. After that the test removes the pid file. The run_result r declared for the directory case is now declared earlier, in the new case, and reused.